The ribbon's prefix and suffix boxes have no effect on the selected text marks: typing in them does not change the marks, and their drop-down histories do not follow what is used. Text typed into either box should be applied to the selected marks once typing pauses, so each keystroke does not write a change. Used texts should move to the front of the box's history, and so should the prefix and suffix of a mark selected on its own, so common affixes stay easy to pick.

The view is a thin shell over CMainViewCore. The core reaches the ribbon only through the IMainViewWindow interface, and the view meets that interface by calling the std::function members of MainViewFrameLink, such as showPositionEdits and showSizeEdits, when the frame has set them. The core has no way to read or write the prefix and suffix boxes, and there is no entry point for typed text. So it cannot apply that text, and it cannot feed the boxes' histories.

I keep to the same pattern. The interface gains GetAffixBoxText, SetAffixBoxText and RefreshAffixHistory. The view implements each one by forwarding to new link members. A missing link gives an empty string or does nothing, so the core stays testable with a fake window and the view never has to know the ribbon's controls. The view also gets SetPendingAffixText, which the frame calls as the user types. The core stores the text and starts kPrefixTimer or kSuffixTimer with kViewTimerDelay, rather than applying on every keystroke. When the timer fires, the box may hold different text than what was pending, for example after a history pick. I apply whatever the box shows then. The box is only re-set, with the caret at the end, when its text still matches the pending text. Empty text is applied but is not pushed into the history. The timer IDs still need handling in the core's timer dispatch, and the frame must fill in the three new link members.

Tests pin down several things. The timer starts and nothing is applied before it fires. Firing applies the text, writes one change and adds one history entry. A box showing other text gets that text applied without being re-set. Selecting a single mark puts its prefix and then its suffix at the front of the histories.